When an account edit turns on JetStream, the planned nsc commands can lose or waste limit settings. If the account previously had no limits, the JetStream command is planned after other edits such as a new description. Those edits make nsc store limits first, so "max bytes required" no longer counts as new and is ignored. If nsc already stored limits without JetStream being enabled (mostly -1), the plan compares against empty defaults instead of those stored values. It then resends unchanged flags and can miss values that actually differ. Plans should produce exactly the intended limits in a single pass.

In EditAccount, when newSpec.JS.Enabled is true, the baseline for jsLimitFlags is oldSpec.JS only if the old limits were enabled. Otherwise it is an empty JSSpec. That is wrong. nsc keeps the stored value of any limit it is not given, whether or not JetStream was on. An account that nsc has touched without enabling JetStream holds -1 for most limits. Comparing against a blank spec therefore emits flags for values that are already -1, and it skips flags whose new value matches the blank default but differs from what is stored. Passing oldSpec.JS straight through fixes the comparison. The creating flag stays tied to !oldSpec.JS.Set(), so a record nsc has stored limits on is no longer "created".

The ordering problem comes from where the JetStream command sits. plan.Add appends it after the general "apply the changes" command. When limits are being created, the earlier edit makes nsc store limits, and the later --js-max-bytes-required is then ignored. Splitting the description edit differently or merging commands would touch more code. It is simpler to move the JetStream command to the front when creating is true, using std::rotate over plan.Cmds. That command is the last one added at that point, so rotating it to the front leaves the others in order. This needs <algorithm>. When limits already exist, the order does not matter and stays as before. The maxBytesSkipped note is still pushed as before.

Tests should pin both behaviours. A created account with JS plus a description must plan the limits command, including --js-max-bytes-required, before the description edit. AddAccount with a description, connections and JS must now plan create, then limits, then the other changes. An account with stored non-enabled limits of -1 that gets enabled must send only the differing flags (mem, disk, max-ack-pending) and carry exactly one note, since max-bytes-required is then skipped.